When the answer-key file is damaged, a subject can carry question points so large that adding them up overflows. Every student's score in that subject then comes out as garbage, and nothing warns anyone. Scoring should not use a subject whose points no one could have typed. It should treat that subject as having no key and tell the user once which subject codes were skipped, so the points can be re-entered. The other subjects should score as usual.

LoadAnswerKeys reads each subject code's record and copies the answer, the points and the method for every question. For each question with non-empty answer text it adds KeyPoints straight into TotalPoints. Nothing checks the values. A record with points near two billion overflows that sum, and the same points later flow into every student's raw score for the subject. Negative values are just as unchecked.

I want a single plausibility bound next to the key record definitions: within plus or minus 1,000,000 hundredths (10,000 points). The loader sums each subject in an int64_t. It marks the subject bad if any counted question is out of range, and also if the total is. Checking only the total is not enough, because two huge opposite values can sum back into range. Checking only each question is not enough either, because many large questions can still add up past the bound. A question with blank answer text is skipped before it is summed or checked, as it was before. A bad subject is reset to an empty ScoringKey, exactly as if its record were blank. Its code is collected into a comma-separated list. After the file is closed, one error box names the file and the codes and points the user to the answer entry screen. I prefer this to clamping, because clamped points would still be wrong. It is also better than failing the whole load, since the other subjects are fine.

The widening of HundredthsToText, PointsText and SumAnswerPoints to 64 bits probably belongs with this. The test should cover a sum beyond 32 bits, one question just over the bound, a large negative value, a pair that sums back into range, and exactly 10,000 points in total. That last case must be accepted with no message. In every case a second, normal subject should still total 500.